The list-view tests still reach the application object through theApp() to get the shared context, the settings and the open collection file. That ties every test fixture to the application singleton, even though these tests only need the per-session state it holds. I want the tests to get that state from the session instead: its context, its settings and its file. Nothing a test checks should change; column headers, sorting, trash handling and thumbnails should behave exactly as now. This matters because the application object should stop being the way non-UI code and tests reach session state.

Today every test in this fixture calls theApp() whenever it needs session state. It calls theApp().Context() to build CCollectionItemsSet and CCollection objects and to reach CCollectionModels::Of(...).Columns(). It calls theApp().Settings() to turn thumbnails on, and theApp().File() to set the trash can ID. The fixture setup, in a shared header, does the same when it builds the CCoinListView, sets the column model factory and sets the current node. So the list-view tests depend on the application object, even though everything they use is per-session state that the application only passes along.

The need is to move that dependency to the session. A theSession() accessor probably exposes the same Context(), Settings() and File() members. If so, the test bodies change mechanically: each theApp() becomes theSession() and the arguments stay as they are. I could leave the tests alone and only forward theApp() to the session, but then the tests keep naming the application. The aim is that code which needs only session state asks the session for it.

The same swap has to happen in the fixtures these tests inherit from. In the ListFixture base, SetUp makes the bulk collection, the view with its hooks, and the current node, and ShowCollection and BuildHeader use the context. The comment on CompleteHooks speaks of the application object of the test and should now speak of the session. The smaller list fixture and the find-dialog fixture need the same change. The find fixture also sets the password in effect through a test-access helper on the application. That helper should be replaced by one on the collection file, fed theSession().File(), because the password belongs to the open file and not to the application. Other test files that still call theApp() probably need a look as well.

There are some edge cases. CCollectionModels::Of must return the same models object no matter which accessor produced the context. If theSession().Context() hands back a different context from the one the view was built with, the column manager a test reads would not be the one the view uses. To avoid that, every call site in one fixture has to switch together, setup and test bodies alike. PictureColumnShiftsTheArrowAndIsNotASortColumn sets thumbnails through the session settings after SetUp has turned them off. That only works if the header build reads the same settings object, so theApp().Settings() and theSession().Settings() must not be two separate stores. TrashingACollectionOrATypeFolderMovesOnlyItsNotes sets the trash can ID on the session's file. The trash code it drives has to read from that same file.

Some lines grow longer with the new name. The GetColumnArray call in HintOneRebuildsTheColumnsForTheSelectedFolderKind gets rewrapped into a chained form, and some constructor calls in the fixtures get new line breaks. These are formatting changes only.

The assertions should stay exactly as they are. They already pin down the behaviour that matters: the picture column title and width and the shifted sort arrow, stored column widths, a folder's own conditions kept while the order changes, a list with no query refusing to sort, columns rebuilt for the folder kind, the trash list cleared, and only a folder's notes moved to the trash. If all of these still pass with the session accessor, that shows the session gives back the same shared state the application did.